The stock windows (库存盈亏表, 库存资产表, opened from their menu items) show the purchase price and stock value columns, which are the catalogue's 厂价, to every operator. Their print shows them too. An operator short of the sample amounts right or the manufacturer view right can therefore read factory prices here that the sample catalogue hides from him. These columns should be hidden in the grid and left out of the printed report for such operators, just as the catalogue already does.

Right now TFrproductp sets up its columns and hands the model to DBGrid1 without asking the operator's rights. ToolButton7Click then builds report::Tfrrproduct, adjusts it for the mode, and previews it as it is. So dj_j and amount appear in the grid and in the print for anyone. The catalogue windows, and now the customer sample page and cproduct's price grid as well, hide 厂价 through hideFactoryPrices from kit/ui/amountboxes.h. That call takes the connection, the operator number, the window's objectName and the grid. I'll call it the same way here, right after setModel, so the policy comes from one place and is not worked out again locally. The print has no grid to hide columns in, so I also keep the list of hidden fields from hiddenFactoryPrices in an m_hidden member. I hand that list to the report through leaveOut before the preview hook runs. The includes need amountboxes.h, and also data/connection.h for the connection type.

The test should open M72 and M73 through CommandTable as operator 006 while withholding, in turn, product.w, product.z and provider.r. In each case the window has to open and its balance or amount figures have to be worked out. dj_j and amount must be hidden exactly when the withheld right is product.z or provider.r. The printed report must also leave those fields out in those cases.